The main window's header and source take on the whole start-up load themselves. That covers offering old Access files for conversion, running the load steps, gathering problem notices and replacing damaged data files. This makes the window class large and hard to follow. The start-up loading should live in its own part, with the same behaviour as before, so the window only composes parts and reacts to whether the load went on or the user chose to quit.

Right now MainWindow::load does several jobs. It builds an AccessFilesOffer for the program folder and later the data folder, and it drives LoadSteps through the setup row, requireDataFolder, the workflow load and the list load. It then checks quitChosen. The window also declares problemsNotice, askBeforeReplacing and repairFoundDamage with the Replacing enum, and it registers repairFoundDamage as the workflow's whenDamageFound handler. So the header has to forward-declare DbError and LoadSteps only to support that private machinery. I'll move all of it into a StartupLoad object held in a unique_ptr and built in buildParts from form_, seams_ and StartupParts, which carries the config, workflow, list and news bar. load() then only asks openData() and ends with Positions::Discard when it fails.

The damage callback probably has to be registered inside StartupLoad now, because the window no longer does it. I need to check that. The message order needs care too: the Access offers, the data-folder catch when no set-up row exists, tellResults, and the notices shown before the window takes typing. A test should pin that quitting at any step gives false, and that damage found later still offers a repair in the news bar.